The configuration write path in TForm1 shows all of its operator-facing text as fixed Lithuanian literals. This covers the confirmation prompts before sending the address, poll times, link parameters, restart period and float layout. It also covers the "restart MV-3 now?" question and the write-status messages about verification, mismatches, unanswered writes, rejected writes and an accepted restart command. None of this text can be translated, so the program cannot be offered in another language. Every one of these strings should be picked up for translation, like the rest of the user interface.

Today every message in this part of TForm1 is built with QStringLiteral. That covers the titles passed to ConfirmWriteOfUnread, the two strings given to AskQuestion in resetMV3, and the texts passed to SetWriteStatus from CheckWrite, WriteCheckUnanswered, IrasymasNeatsakytas, IrasymasAtmestas and PerleidimasIssiustas. A QStringLiteral is a compile-time string that Qt's extraction tooling does not treat as translatable, so lupdate never collects these texts and no installed translator can replace them at runtime. The result is that the operator sees Lithuanian here no matter what translation is loaded, even as other screens become translatable.

The fix is to mark each user-visible string for translation. Because all of these sites are TForm1 member functions, tr() is available, and it puts the strings in TForm1's translation context. That matches what I am doing on the configuration page, where labels, group boxes and "Perduoti" buttons move to tr() as well. Free functions elsewhere, such as the TCP error explanations and the profile part names, have no tr(), so they use QCoreApplication::translate with an explicit context. Here that detour isn't needed.

Some strings should stay literals. The ", " separator joined in CheckWrite is punctuation, not prose, so it keeps QStringLiteral. The "%1 vietoj %2" fragment, however, carries the word for "instead of", so it becomes translatable.

Placeholders deserve care. tr() returns a QString, so the existing .arg() chains keep working unchanged, and the numbering stays the same. IrasymasAtmestas fills %1 with the register number and then %2 and %3 with ModbusExceptionText and Now(). CheckWrite's mismatch message fills %1 with the joined differences and %2 with the time. Translators must be free to reorder those markers, which Qt supports because .arg() substitutes by number, not by position. The long reset explanation is split across two adjacent literals inside tr(); adjacent concatenation happens at compile time, so it is still one source string for extraction. ModbusExceptionText is a separate helper, and whether its texts are translatable still needs a look. If they are not, a translated status line would still embed Lithuanian exception text.

Beyond this file, the project needs the .ts files regenerated so these entries appear, and the application must install a QTranslator for any of this to show. Whether that loading already exists I still need to check. Some ConfirmWriteOfUnread titles repeat group box captions, such as "Ryšio su skaitikliais parametrai" and "MV-3 perleidimo periodas". Under the same TForm1 context these should merge into a single translation entry, which keeps wording consistent.

For testing, the core thing to pin down is extraction: running lupdate should list each of these source texts under TForm1. A runtime check with a test translator loaded should confirm that, for example, the status after a rejected write shows the translated text with the register number, exception text and time in the right places. With no translator installed, the behaviour should stay byte-for-byte the same as today, because tr() falls back to the source text. Source encoding matters too, since the strings contain Lithuanian diacritics like "ė" and "į". tr() in Qt 6 treats source text as UTF-8, so the fallback should match the current literals, but a quick look at the untranslated output is worth doing.